On the Zento 58 board, the holding value applied to the stimulus DAC does not stay put. After SetVHold_Amplifier applies a new holding in voltage-clamp mode, the board's channels are scaled again, and that scaling does not see the holding that was just applied. The stimulus DAC channel's holding and present values can then drift away from the holding the series' templates start from. The board adds no holding of its own, so that DAC should keep exactly the holding potential that was set, for negative and positive values alike.

Today SetVHold_Amplifier calls DoSetVHold_Amplifier with the holding output channel, the amplifier mode and State_StimBase.HoldingPotential. It writes the value actually put out into a file-level global, HoldingApplied_Amplifier. Only the holding test reads that global, so the applied holding lives in a place the rest of the program never consults. The channel scaling for the Zento 58 board, reached through the PotAmplInit update hook, probably takes the stimulus DAC's holding from the program state. After it runs it would therefore restore some stale value over what SetVHold_Amplifier just wrote into IO_Digitizer.daChannels.

The cleanest fix is to remove the global and pass State_StimBase.HoldingDac as DoSetVHold_Amplifier's output argument. The applied holding then sits in the program state, where the scaling already looks. I could instead have the scaling read the amplifier global, but that couples the potentiostat code to an amplifier-module variable and leaves two copies of one fact. I'll add a comment at the call site saying the value lands in the program state on purpose, so it isn't moved back later.

Existing tests that checked HoldingApplied_Amplifier need to check State_StimBase.HoldingDac instead. That covers the Zento 50 test, in both the case where the DAC gets 0.25 and the case where it reads 0.0 when the holding goes into the amplifier. Any other reader of the global elsewhere in the project still needs a look and should move to the program state field. The Zento 50 path, where EInitial takes the holding and the DAC stays at zero, must keep behaving the same. Since HoldingDac then reads 0.0 in that case, I should check that nothing downstream mistakes that for a real holding.

For the new test I want the real scaling to run. I'll temporarily set Hook_UpdateAdcAndDacValues_PotAmplInit to UpdateAdcAndDacValues_PotAmplInit, restoring it afterwards. Then I'll initialise the Z5 panel, pick version 'C' on ActiveAmpl 1, and assert that the Kova6 path is active. I'll point HoldOut at the board's StimDac, asserting it is non-negative, and set AmplifierMode to 3.

I'll loop over a negative and a positive holding, -0.05 and 0.08, and call SetVHold_Amplifier each time. For each, the test should check that HoldingDac equals the holding, and that the HoldOut channel's holdingValue and presentValue both equal it after the rescaling. Checking two values in sequence also catches a second call that keeps the first value instead of the new one.